The unsaved-changes check ignores the first three characters of any line shaped like "S1:…", not only wall lines. So renaming a room, system or report text from "S1:Зал" to "S2:Зал" goes unnoticed. Only wall lines should be compared without their own label.

Today `differs` runs every written line and every file line through `comparedPart`. That helper drops the first three characters whenever a line starts with 'S' and has ':' at index 2. It is only guessing from the line's shape, so a user text that happens to look like a wall label loses its first three characters in the comparison. The writer is the only part that knows which lines are wall lines. So rather than tightening the pattern, I'll have the writer record a label width in each line's `LineCheck`. `writeWall` will start its line through a new `lineLabel` call, and `matches` will skip that many characters on both sides. The quick project's `differs` repeats the same size check and loop, so both should share one `LinesDiffer` template. `OneLineText` then moves next to the writer, so the writer no longer includes the file-writer header.

A test should give a room name, a system name and a report text the value "S1:Зал", save, rename to "S2:Зал", and expect a difference for both a `QStringList` and `TextLines`. The saved project must still match its own file. In a fixture file, turning a wall's "S1:" into "S7:" should still count as unchanged, while changing the wall's values after the label should count as a change.